The heartbeat and sign-in metrics classify each reply by decoding its JSON body and matching the "error" text against fixed strings. Some of those strings are Chinese user-facing messages. Rewording or translating a message quietly moves counts into "other" or the wrong bucket. A 404 is also guessed to mean an unknown node. Replies should carry a typed reason alongside their status so the metrics count that reason and never read the text. Every label should appear from the start with a count of zero. Sign-in counts should also separate too-many-checks and server-busy refusals.

Today CountHeartbeat takes the Response, decodes its body through errorText, and hands the text to HeartbeatReason. HeartbeatReason matches it against a table of English phrases, and failing that falls back on the status: 404 becomes unknown_node, 5xx becomes internal_error, anything else "other". SignInOutcome works the same way for 401s, comparing against two Chinese two-factor messages to tell wrong_code from wrong_credentials. The metric therefore depends on wording that belongs to the UI. A status such as 403 lands in a catch-all bucket, and a non-200 reply costs a JSON decode just to be counted.

I want the reason to travel with the reply. The header gets an Outcome enum and Response gets an outcome field that defaults to kOk. This file supplies the two pieces the rest builds on. OutcomeName gives the lower-snake-case label for each value, and it has to be exhaustive so that a value added later shows up as a switch warning rather than a wrong label. OutcomeOfStatus gives the general outcome errorReply attaches when a handler names nothing finer. It maps the explicit statuses one to one, with 413 as body_too_large, 431 as header_too_large, 429 as rate_limited and 503 as server_busy. Any other code of 500 or above becomes internal_error, any other code from 400 up becomes bad_request, and everything below 400 is ok. I considered keying the metrics on status codes alone, which the old code already half did. Status cannot tell a bad signature from a replayed nonce, or a wrong password from a wrong code, because both are 401. So the finer reasons have to be named by the handler. The trailing return in OutcomeName only guards against a cast to an out-of-range value.

Once the outcome exists, the metrics side gets simpler. CountHeartbeat labels a reply accepted when its outcome is kOk and refused otherwise, and uses OutcomeName for the reason. SignInOutcome switches on the outcome, with method_not_allowed mapping to an empty string as before. Every handler that refuses a heartbeat or sign-in still needs a look to make sure it passes its specific Outcome to errorReply. The 404 guess is gone, so a node deleted mid-update has to report kUnknownNode explicitly. The PanelMetrics constructor pre-registers every label at zero.

The test should show that the text is never read. It builds each reply with a misleading "unknown node" text and a 401 status, calls CountHeartbeat, and checks that the counter for the typed outcome moves by one. It should also cover the new invalid_nonce and too_many_heartbeats reasons, plus SignInOutcome for the new too_many_checks and server_busy cases and for kBadRequest and kInvalidJSON both giving invalid_request.